VER /T (or /Target) is meant to show the target's information under the "Target Information" heading. When no target answers, the command prints an empty section and still reports success. It should say "No target answers." and fail, so that scripts and users can tell. Separately, a line run again with "!" should have its result printed exactly once, including any error it ends with.

Ver currently sends KWGETBIOSVER and ignores the code that comes back. The heading and whatever text arrived (possibly nothing) go into line.result, and the code from KWGetVersion is returned. A dead target therefore looks like success. I will keep the target's code. If it is negative and the text is empty, the section gets "No target answers." If it is negative, that code is returned instead of the version code. I will keep real target text when it arrives, even alongside a failure code. Without /T, Ver behaves as it does now. A test should cover three cases: no target (message present, negative code), a target that answers (its text, version code), and no switch at all.

Repeat currently sets line.printed so that the outer line skips printing, and the inner RunLine prints the result itself. RunLine now gains a nesting limit that returns early without printing. With the printed flag, an error from that early exit would probably never reach the pane. So I am removing printed from KWCmdLine. Instead, RunLine takes a printResult argument, Repeat passes false, and the outer line prints the result, including ErrorText when that result is empty. A test should check that "!" output appears once and that a self-repeating line shows the nesting error.